The message pump, present pacing, refresh-rate measurement and the fatal exit all live in the game's start-up and window-procedure file. The file and pak layer also reaches straight into the audio code and the app frame to pause, resume and shut down sound around its error boxes. Lower layers therefore cannot be built or tested without the whole game frame and sound output. These process-wide services should stand on their own and call up into the game only through what start-up hands them. Behaviour, including the order of the fatal-exit cleanup, must stay the same.

Today this file owns more than start-up. It defines the appFrame state, AfterPresentHook with NoPresentHook, the refresh-rate globals, PumpMessages, PresentIfDue, MeasureRefreshRate and FatalExit. PumpMessages calls GameWindowProc for every dispatched event other than Quit. It calls ResumeDevices and, when not windowed, RepaintScreen once a pending resume meets an active app. FatalExit releases the instance lock, shuts down sound, stops timers, closes paks, writes the text and exits with 1. The file layer's error handler includes the audio header and the app-frame header to call PauseAllSound, ResumeAllSound and SoundShutdown and to set appFrame.quitRequested. That is lower code depending on the game above it.

I'm moving the pump, the pacing, the refresh measurement, FatalExit and the shared frame state down into a process-wide services module that the file layer can include. The only things that code really needs from the game are four calls: the window procedure, resuming devices, repainting the screen, and the game-specific releases on a fatal exit. Those become a small table that this file installs through InstallAppServices. GameWindowProc, ResumeDevices and RepaintScreen already exist here. I'm adding ReleaseForExit so the exit sequence (SoundShutdown, then StopAllTimers, then CloseAllPaks) keeps its order. Releasing the instance lock and the final write and exit probably belong to the moved FatalExit itself, and I still need to check that it calls the lock release before the hook, as it does now.

One alternative would be to leave FatalExit and the pump here and only forward-declare them for the file layer. That keeps the include cycle in all but name. Another would be to pass the sound calls through the same services table. But the file layer needs pause, resume and shut-down as a distinct trio, with each one optional. A separate hook struct in the file layer says exactly what the error box uses. A missing pointer does nothing, so tools and tests that never start sound still work. The cancel path checks shutDown before calling it, and pausing goes through a small PauseSound helper.

The install function has to run early. In WinMain it goes straight after the instance lock succeeds and before ReadConfiguration, so any I/O error or fatal exit during start-up already has hooks. The early return when the lock is held happens before installation. That is fine, because nothing has been opened yet. WinMain still sets AfterPresentHook to NoPresentHook, so both must stay declared somewhere this file includes. After the move they come from the services header, not this file. I'm adding the file layer's header include here because the sound hooks are assigned in this file.

Every entry point that pumps messages without going through WinMain must install the hooks too, or the pump has no window procedure. The headless test fixture calls InstallAppFrameHooks in its setup after the host is installed. The SDL test-pattern program calls it after creating the window and before StartFrameClock(PumpMessages). Any other tool that drives the pump still needs a look.

Tests should pin down a few things. With hooks installed, the pump still hands events to the window procedure and performs the pending resume and repaint. A fatal exit still runs sound shutdown, timer stop and pak close in that order before exiting with code 1. The file error box pauses and resumes sound through the hooks. With the hooks left empty, the error box and its cancel path must work without crashing.